IMIS posterior sampling works out the likelihood of every draw with its own model run, one point after another on each thread. The model can already run several parameter sets in lockstep, and that is much cheaper per set, but posterior sampling has no way to use it. IMIS should be able to take a caller-supplied likelihood that handles many points at once and use it for its draws, producing exactly the same draws as the one-at-a-time path. Existing callers that supply only the per-point likelihood, and the Laplace method, must keep working unchanged.

Today `TImis` holds only the per-point `TLogLikelihoodFn`. When it evaluates a range of draws it sets up one `TRunResults` scratch per thread and calls `RunParallel`, which hands each thread a single index. For that point it reads the coordinates from `state_.Point(i)`, starts from -infinity, and calls the likelihood only when the point is in bounds. Every draw therefore costs one full model run on its own, even though the runs are independent and the model side has a lockstep runner.

I'll add a second `SamplePosterior` overload that also takes a batch likelihood, and make the old overload forward to it with an empty function. `TImis` gets the batch function in its constructor and stores it as a const reference, the same way it stores `logLikelihood_`. That is fine because the empty function the old overload passes is a temporary that lives until the forwarding call returns, and `TImis` is built and run inside that call. Laplace only needs point-by-point evaluation for its optimisation, so it keeps the per-point function. I won't rewrite the per-point path in terms of the batch path, because callers without a lockstep model need to keep working as they do now.

When a batch function is present, the evaluation uses `RunParallelBatches` over the same index range, with a chunk size taken from a `TRunBatch`'s `Capacity()`, and one `TRunBatch` per thread. Each chunk first sets every likelihood to -infinity. It then packs the in-bounds points one after another into a flat vector and records their indices. It calls the batch function once on that vector, and writes each value back to its index, turning NaN into -infinity. This keeps the meaning of the per-point path: out-of-bounds points never reach the model, and a NaN or failed run counts as impossible. If a chunk has no in-bounds points, the function is not called at all, so implementations never see an empty span. The progress callback and thread count are computed as before, so reporting is unchanged.

The header needs the new function type documented. It takes points laid out back to back, at most `batch.Capacity()` of them, with one value out per point, and a per-thread batch for the caller to keep. The header also states that results match the per-point path. On the likelihood side, `PosteriorLogLikelihood` probably needs a batch counterpart built on `TPosteriorModel` running several points through `THindcast`'s lockstep run. Each run's values then go through the same scoring as the single-run path. The CLI or driver that calls `SamplePosterior` still needs a look to pass the batch function through.

A test should run IMIS twice with the same seed and settings, once with only the per-point likelihood and once with a matching batch likelihood. It should check that the draws, weights and log-likelihoods are identical. It should include points outside the bounds and a likelihood that returns NaN for some points, to pin down the -infinity mapping on both paths. Another case should check that passing an empty batch function behaves exactly like the old overload.